The instance reader refuses files whose block durations add up to the same cycle length on paper but differ in the last bits as doubles. An example is ten periods of 0.1 against one period of 1.0, or 0.1 + 0.2 against 0.3. Such instances are valid and should be accepted, while totals that really differ should still be refused. When a refusal does happen, the message should also name the instance and give the four totals precisely enough that the user can see which block is off.

Today f_check_durations requires the arrival, service, abandonment and server totals to be exactly equal as doubles. Each total is a sum of decimal durations read from the file, so rounding alone can make honest totals disagree and end the run. The refusal message is also fixed text. It says nothing about which instance failed or which totals disagree, so the user has no clue where to look.

I want a comparison that treats a total as matching the cycle length when they are equal, or when they differ by at most a relative 1e-12 of the cycle. I use the server total as the reference, because the calendar code now takes its cycle length from the server durations. Exact equality is checked first so that equal infinite totals still pass; they get refused later as a cycle of too many intervals. A NaN fails both tests. I expose this as f_same_cycle_length, because the period cursors in the calendar can reuse it to snap an edge that is off only by rounding onto the cycle end. f_check_durations also takes inst_nr. The message keeps the old first line, then adds the instance number and the four totals printed at precision 17, built with an ostringstream.

The callers have to pass inst_nr, and the header comment changes from "exactly equal". The existing test fed 0.1 + 0.2 against 0.3 and expected a refusal. That case is now accepted, so the test should use totals that really differ, say 0.3 against 0.4. The test should only check that the output starts with the old line followed by a newline, since the digits of the totals follow it.